Analog channel bandwidth is labelled "12.5MHz" and "25MHz" throughout the foreign-format import and export paths. Those units are wrong: FM channel bandwidths are 12.5 kHz and 25 kHz. The wrong unit shows up wherever the bandwidth is read, stored or compared, and anyone who edits a codeplug or reads the import results sees it. The labels should read "12.5kHz" and "25kHz". CHIRP CSV and qdmr YAML imports and exports must keep mapping narrow and wide correctly. The tests that check stored and rendered channel values should expect the corrected text.

Today the CHIRP CSV reader turns the Mode cell into a bandwidth value: "FM" becomes "25MHz" and anything else becomes "12.5MHz". The qdmr YAML reader turns Wide and Narrow into the same two strings. Both exporters go the other way by comparing the stored field text with "25MHz". ExportChirpCsv uses that comparison to choose FM or NFM. ExportQdmrYaml uses it to write Wide or Narrow. So the bandwidth is carried as a label string, and that string has the wrong unit. A 25 MHz channel makes no sense on these radios. It is a kHz figure.

I'm keeping the string-based representation and only fixing the text. I could switch the importers and exporters to an option index or a boolean, but every one of these paths already goes through the schema by field name and label. WriteField takes the label, and Field and read return it. Changing the representation would touch far more than the bug needs. The label itself is the defect, so the label is what I change. The schema's option list for the analog bandwidth field is where the text is probably defined, and it needs a look so it carries "12.5kHz" and "25kHz". The literals in the importers and exporters have to match it exactly.

Consistency is what matters here. If the schema changes but an exporter still compares against "25MHz", the comparison always fails. Every channel would then silently export as NFM or Narrow, and nothing would crash to reveal it. If an importer still writes "25MHz" after the schema changes, WriteField probably rejects it or stores something else. So I update all four places together: the CHIRP reader and writer, and the qdmr reader and writer. I also need to search the rest of the project for any other "MHz" bandwidth literal, such as other importers, UI text or fixtures, that compares against these labels.

Two edge cases are worth keeping in mind. A CHIRP row with an empty Mode leaves bandwidth unset. A qdmr bandwidth other than Narrow or Wide adds a note and leaves the value alone. Neither path writes the label, so neither is affected. The ChIRP export still writes "12.50" as the step column. That is a separate value and not the bandwidth, so I leave it.

The tests need their expected strings updated, and the cases should pin the mapping in both directions. For CHIRP, an NFM row must store "12.5kHz" and an FM row "25kHz". The long-list test's stored rows should show "12.5kHz" alongside the alias, frequency and scan list. The round-trip test writes "25kHz" and "12.5kHz" through WriteField and asserts an empty error. That checks that the schema accepts the new labels, and that the export and re-import reproduce them exactly.

For qdmr, the site codeplug test should see "25kHz" on the Yard channel and "12.5kHz" on Monitor. The channel-forms case with bandwidth Narrow should render "12.5kHz". Together these cover both importers and the CHIRP exporter. A stale literal in either importer or the CHIRP exporter would show up as a failed comparison and not slip through.